Every bullet class names its type id in a constructor body that calls a protected Setup on a default-constructed Bullet, and it restates the six-float constructor each time. The id is easy to mistype or forget, and a half-built bullet can exist. I want each bullet class to state its id once, in its declaration, and to be fully set up from the table row when it is constructed.

Today Bullet has a defaulted protected constructor and a protected Setup(typeId, x, y, a, b, c, d). Setup runs Init and then fills position, velocity, size, hit box, life and power from kBulletTable[typeId]. Most concrete classes, such as B_SmallRed, B_Bombris_Blast or B_Senkoro_Bomb, write out the same six-argument constructor only to call Setup with their own id. Nothing stops a class from skipping that call. Members like B_BM_Blast's horizontal are set in the initialiser list before Setup runs, so the order of setup differs from class to class. I'll turn Setup into Bullet's constructor. I'll also add a small template head, BulletOf<Id, Base = Bullet>, whose six-float constructor forwards Id to Base. A class then writes using BulletOf::BulletOf, and the id appears only in its base list.

CompanionBullet needs using Bullet::Bullet so that BulletOf<Id, CompanionBullet> can reach the new constructor. Classes that do extra work, like B_RudeBreaker_Homing_W's acceleration from vx, vy, or B_BM_Blast's horizontal flag, call BulletOf(x, y, a, b, c, d) in their initialiser lists and keep their bodies. The homing acceleration still reads vx and vy after the row is applied, as before. A test should check that each class's fields match its table row, and that B_BM_Blast's horizontal and the homing acceleration come out as they do now.